When a window is shown and the player starts dragging it as it appears, the program moves it back to the place it asked for. It does this because it re-asks its client-area place once the window is mapped. A move made by someone after the program's request should stay where they put it. Only a window manager that mapped the frame's corner at the asked place should be corrected.

Today kept_place::settle, when place_due is set, works out the client corner from wanted, the border and the sizes. If the client area is not there, it calls ask_place once more and records last at that corner. This handles window managers that put the frame's corner, not the client area, at the asked place. But it cannot tell that case apart from a real move after the mapping, so a drag begun as the window appears gets undone. I will have ask_place remember each corner it asks while the window is unmapped (from == wxDefaultPosition) in asked_for_mapping. At settle I will compare them with places_since_mapping from the frame code. If every reported place is an asked corner, either the client corner or the client corner plus the border, the window manager only honoured or misread the request, and I re-ask as before. Otherwise I keep the client's current position as last.

The list is cleared once the mapping is handled. The header comment needs the new rule. The toolkit's placeholder (the 2×1 client before layout) is mapped where its X window stood, so it is always re-asked. A test should pin three things: a frame-corner mapping is still corrected, a drag after mapping stays, and a placeholder is still re-asked.